Our constants are named like ordinary variables: loggerName, logFileName, rangeMessage, threadCount and so on. In headers and tests it is hard to tell a fixed value from a local or a member, and the project mixes styles from module to module. We want one convention for compile-time and file-scope constants, a leading k with camel case, applied consistently across the logging headers, their implementations and the tests that use them. Behaviour, log output and messages must not change. The tests must keep building and passing against the renamed public constants in iolinklog.

The iolinklog header exposes two inline constexpr strings, loggerName ("default_logger") and logFileName ("iolink.log"). Its implementation keeps linePattern, lineEnd and levelCount in an anonymous namespace. The tlog header has its own set: loggerName, logFileBaseName, logFileExtension, logFileMaxBytes, logFileRotatedCount, logPattern and logLineEnd. None of them look any different from locals, so a reader of createLogger or setFileLoggingLevel cannot tell at a glance which names are fixed. I am moving them all to the kName form. Other modules, such as the frame-length, request-queue, port-config and mailbox-protocol code, are getting the same treatment. Their tests already need kShortHeaderLength, kRequestQueueCapacity, kFrameCapacity, kMaxPorts and MailboxProtocol::kCoE.

This test file depends directly on the iolinklog names. loggerExists asks spdlog::get for iolinklog::loggerName. readLogFile opens iolinklog::logFileName in binary mode. The fixture's SetUp records the file's current size as an offset. Several tests check fs::exists on the file, write an "earlier run" line into it, or put a directory in its place to force a failed open. Once the header renames the constants, every one of those references has to follow, or the file stops compiling. So the test file has to change with the header. It is not a cleanup I can put off.

I also want the test's own constants to follow the convention, so the file stays consistent with what it tests. The file-scope rangeMessage becomes kRangeMessage. The constexpr threadCount in ConcurrentFirstUseCreatesOneLogger becomes kThreadCount, and that includes the vector sizes and both loop bounds that use it. Locals that are not constants, such as offset, seen, errors, refused and fresh, keep their names, because the convention is for fixed values only. The platform-specific folderInTheWay string is also a file-scope constant. Whether it belongs in this pass still needs a look, and I am not touching it here.

I considered keeping the old names as aliases in the headers so callers could migrate slowly. But the only users are inside the project, and aliases would leave two names for the same thing indefinitely. A plain rename across all users is cleaner, and the compiler will flag any reference I miss. I also considered moving kRangeMessage into the library so the test and setFileLoggingLevel share one string. I decided against it. The test compares against its own literal on purpose, so an accidental edit to the library message gets caught instead of silently followed.

The edge case to watch is anything spelled as a string rather than through the constant. The test asserts logger->name() equals the literal "default_logger", and the library returns the range message as a literal. Neither changes, because the values stay exactly the same. Only the identifiers change. The same holds for the level check in setFileLoggingLevel: the comparison against kLevelCount (7) is still written with >=, so levels 0 through 6 are accepted as before. In the iolinklog createLogger I only reflow the pattern_formatter call where the longer names push it past the line width. The arguments and their order stay as they are.

No new test is needed. The existing ones already pin down what matters. The file is created but stays empty until a level is set. Lines carry date, time, level and CRLF. Earlier runs are appended to. A failed open is reported and retried. Concurrent first use yields the one registered logger. Out-of-range levels fail and leave no logger or file behind. If they all build and pass after the rename, the rename changed no behaviour.